When a lower-case formula is read another way (co2 as CO2), the Farsi status-bar note shows the formulas out of order inside the right-to-left sentence. The formulas should read left to right within the Farsi text, while the English note stays "Read co2 as CO2".

Today DocumentModel::balance takes a string pointer and fills it with ReadingNote(chosen, DocumentLanguage). ReadingNote and UnknownNameNote sit in core's ReadingChoice, which is why that header includes Language. The note is worded deep in core, away from the interface texts, Filled and the LeftToRight isolation that the other notes use. So I move the wording to the shell's texts. There ReadingNote wraps each typed and read formula with LeftToRight and joins pairs with the Farsi comma in Farsi. I would rather do that than teach core about bidi marks. balance then hands back the ChosenReading itself. Because the chosen reading is moved out afterwards, the outcome has to be copied first rather than moved.

Both callers change. The main form words the note in Doc->language(), and the command line words it in English for stderr. The unknown-name paste refusal moves to Texts::UnknownName with "%1" replaced. The header gains an include of ReadingChoice for the type. Tests should pin the Farsi note with U+2066/U+2069 around co2 and CO2, and the unchanged English note. Probably they should also cover the several-readings case joined by ReadingsOr.